Once the host program is installed, `--preset quorvantel-factory.fxb` only works if that file is in the current folder. Users must otherwise type the full path to the installed factory presets. A bare preset name that is not in the current folder should also find the factory presets installed with the program. The `preset show` command should do the same. Paths and names found locally should behave exactly as they do today.

Right now `ApplyPresetAndProgram` passes `options.Value("preset")` straight to `LoadPresetFile`. This happens both in the branch where `--program` picks a program from a bank and in the plain `--preset` branch. So a bare file name is resolved only against the current folder. The lookup belongs in one shared helper, `FindPreset`, declared next to `DefaultPluginPath`. That keeps the install layout in one place, and the same helper is used by `RunPresetShow`. Putting the search inside `LoadPresetFile` would instead tie that loader to install paths.

The rules come from the helper's comment. Only a name without a folder that is missing from the current folder gets looked up among the installed factory presets. Every other name is returned unchanged, so explicit paths, and local files that share a factory preset's name, keep working as they did. The helper probably finds the install location much as `DefaultPluginPath` does, and that still needs a check. I'm also extending the `--preset` help text to mention the name lookup. A test should show that a bare factory bank name loads from outside its folder, and that a local file with the same name wins.